A classifier model directory that holds the wrong kind of model, such as a detector or recognizer, loads on the Apple MPS path with no complaint and then fails on every forward pass. Loading should refuse it up front and log why, using the full output shape of the prepared graph.

Today MpsEngine records only output_dim1_ and output_dim2_ when it prepares a graph, and both come from dimensions past the batch. A 2-D output gives dim2 of 0, and nothing the engine exposes gives the whole shape. The classifier enables an argmax head on axis 1 and expects a row of two scores per crop. With only these two numbers it cannot tell a score-row model from some other output. I will keep the full output shape of the most recently prepared graph in output_shape_, taken from the graph before any argmax head, and expose it through an output_shape() accessor. It is empty until a graph has been prepared.

graph_for_batch_ has to set it on both paths: on a cache hit from the stored built.output.shape(), and on a fresh build from the computed shape. Otherwise a cached batch would report a stale shape. MpsClassifier::load can then check, for each prepared batch, that the shape is exactly {batch, kClsClasses}, log a refusal, and clear loaded_ at the start so a failed reload does not leave the old state active. A test should pin down three things: a correct two-class model passes, a detector-shaped output is refused, and the shape stays correct after a cache hit.